Copying pixels out of a bitmap with BitBlt today counts as writing to it. The source store's direct surface is taken for writing, so it probably forgets what it knows about its own pixels: any fill still put off is carried out and its content mark is dropped. Because of this, filter results kept from earlier frames cannot be reused once their source has been blitted from. Separately, a BitBlt within one context whose source and destination areas overlap can read rows it has already overwritten. Reading should leave the source's knowledge intact, and overlapping copies should match GDI.

`TDeviceContext::ReadPixels` and the fallback in `GenericBitBlt` both reach the source through `Surface`. For a memory store, `Surface` goes through `Bits()`, which runs `Changing()`, completes pending work and calls `Forget()`. A pure read therefore invalidates the source's mark and derivation. That defeats reusing kept results on the frame tick, where the screen image is copied every frame but should not change. I am switching the read paths to `ReadSurface`, which the store context serves from `ReadBits()`. `Surface` stays only where the destination is actually being written.

The whole-bitmap fast path currently asks only the source, through `CopyWholeInto`. I also want to give the destination a chance through `CopyWholeFrom`. That way a store that can defer the copy, or that knows the result already matches, can take it even when the source cannot. If both refuse, the per-row code runs as before.

When `dst == src`, a row-by-row copy through one surface breaks when the areas overlap with the destination below the source. Rather than work out copy direction from the overlap, I copy the source rectangle into a temporary `w*h` buffer with `ReadPixels`, then hand it to `WritePixels`, as GDI effectively does. This check comes before the `Surface` branches, so a self-copy never writes straight into its own surface. I also change `memcpy` to `memmove` in `ReadPixels`. That probably matters only if two distinct contexts share one surface, but it costs nothing.

Tests should cover three things. First, an overlapping self-blit in each direction should match a reference copy. Second, blitting from a bitmap should keep its mark, so a repeated tick over an unchanged screen can skip its filters. Third, the bytes should always equal those from computing every call, with kept results on and off.